The bitmap reader's entry point, ReadDib, does everything in one long body: it finds the optional file header, reads and normalises the bitmap header, copies the colour table, places the pixel data and runs the final conversion checks. With so many local offsets crossing from one step to the next, it is hard to review or extend any single step. The reader also includes the loader's header only to get the declaration of CountPaletteColors. I want the reader split into clear steps and self-contained, with exactly the same results and error codes for every input.

Today ReadDib clears the output and then works through a chain of locals. It keeps headerStart, hasFileHeader and bitsOffset from the "BM" file header, reads headerSize, and takes n from CountPaletteColors. It derives entrySize (3 for the 12-byte OS/2 form, 4 otherwise) and the width and rows for the kMaxSide check, then tableStart and tableBytes, then bitsStart, and last of all the exactRowBytes used for the sizeImage, clrUsed and output-size checks. Each check reaches back to values set far above it. That is why the function is long and why changing one part means reading all of it. CountPaletteColors is defined in this file, but its declaration comes from LoadBmpImage.h, and that is the only reason the include is there.

I will turn the steps into four functions in the anonymous namespace. The first reads the file header and the bitmap header. The second reads the colour table. The third places the pixels. The fourth fills in sizeImage and clrUsed and runs the convertibility and size checks. ReadDib then does the memset and calls the four in order, stopping at the first error. The values that pass between steps and belong to the file's layout rather than to the picture are hasFileHeader, bitsOffset, headerStart, entrySize, tableStart and tableEnd. They go into a small struct that each step fills or reads. The palette count already has a home in dib->colorCount, so I use that instead of a separate n. I considered passing these values as separate parameters, but the table and pixel steps each need three or four of them, and the struct keeps the signatures short. CountPaletteColors stays public, and its declaration moves into DibHeader.h so the LoadBmpImage.h include can go.

Order matters, because callers can tell the error codes apart. The header step must keep the same sequence as now. That sequence is the signature and truncated file header, the missing or unknown header size, the cut-short header, planes not equal to 1, a non-positive width or zero height, and then the kMaxSide limit on width and DibRows. Only after those come the table bounds, the bitsOffset range checks (below tableStart, or greater than size), and then the pixel checks. colorCount is already set before the planes check today, so setting it inside the header step changes nothing. entrySize defaults to 4 and becomes 3 only for the OS/2 form, as before.

The last step recomputes width and rows from dib->header. That is sound because the header step has already rejected non-positive widths and oversized sides, and the table and pixel steps never touch the header. clrUsed is still filled from the announced count, now read through dib->colorCount. tableBytes is now formed in size_t from a size_t copy of the count, which gives the same value as before. The table step records tableEnd, and the pixel step uses it as the start of the pixels when there is no file header.

Elsewhere in the work, RLE decoding moves out of the converter into a pixels file, and Palette and PutColor move with it. The benchmark frees images through FreeRgbImage. These changes are separate from the reader but belong to the same tidy-up. I still need to check that nothing else relied on LoadBmpImage.h coming in through this file.

A test should feed a fixed set of inputs and expect the same error code and the same NormalisedDib fields as the current code gives. The set should cover OS/2 and Windows headers, with and without a file header, and a file header shorter than its fixed size. It should include a truncated bitmap header and a truncated colour table. It should include bitsOffset just below tableStart, equal to size, and one past size. Finally, it should cover sizeImage and clrUsed given as 0, a width of zero, and planes set to 2.